Several API playground UI test fixtures each carry their own copy of the same "show the app on its About screen, open the playground, wait for the first tab" helper. The params tests also repeat, in more than one test, the same block that installs a fresh fake keyring and saves a set of global variables. This duplication makes the tests noisy and easy to let drift apart. I want the shared entry step to live in one place that every playground test fixture uses. I also want the params tests to set up their globals in a single line, with no change in behaviour.

Right now the params test fixture defines its own enter(dark), which calls show(dark, 4), then open(0), then ASSERT_TRUE(waitForHeaders(1)). The same three lines appear in the auth, headers, screen, URL-variables, environments, response and long-body fixtures. All of them derive from ui_test::PlaygroundFixture, which already owns show, open and waitForHeaders. So the entry step belongs in that shared fixture. Fixtures that only duplicated it can drop their copy. Fixtures that do extra work after entering, like the response and long-body ones, can call PlaygroundFixture::enter(dark) first.

Moving an ASSERT_TRUE into a helper has a known trap. A fatal gtest assertion only returns from the function that contains it. Callers that go on to activate the window or capture stdout need to wrap the call in ASSERT_NO_FATAL_FAILURE so they stop too. The shared fixture header also needs to include gtest, because it now uses an assertion macro. Fixtures that kept an identical enter of their own would just shadow the base one. Deleting their copies makes the base version the one they use.

In this file, two tests, ASendGoesWithTheQueryOfTheRowsAndItsVariablesEncoded and OpenSectionScreenshots, each repeat the same setup. They give secretKeyringProvider a fresh FakeKeyring with empty entries, build an Environments with only globals set, and await environmentsProvider.save. I'll pull that into a small saveGlobals(EnvironmentVariables) helper on the fixture. It takes the globals by value and moves them into the set. The keyring has to be set every time, because the globals may hold secret values, and each test should get its own empty keyring. Once I drop the local `environments` reference, the closing reset becomes a direct await on container.notifier(environmentsProvider).save({}). Those tests still clear the globals at their end exactly as before.

I considered putting the keyring and globals setup into the shared PlaygroundFixture as well. The other fixtures don't share this pattern, though. Auth and environments keep their own keyrings and environment handling, and those probably need a separate look before merging anything. So I'll keep saveGlobals local to the params fixture for now.

No new test is needed, since this is a test-only restructuring. What has to hold is that every playground test still enters the playground the same way and still stops early if the first tab never shows headers. The encoded-query test should still hit /echo?q=a%20b%26c%3Dd&raw=%C3%A9%20%2F&n=1. The screenshot test should still match /echo?page=2&q=a%20b%26c&token=t0k in both themes. Running the whole playground test suite will check all of this.